The WebAssembly SIMD128 translation kernel does not report the largest code it has seen, although `translateCodes` returns an unsigned char for every kernel and callers rely on it. The wasm branch currently writes the output and returns with no value at all, which C++ does not accept in a function that returns a value. The SIMD kernel should return the same largest code that the scalar kernel returns for the same input. It should do so at every length and alignment, including tables it hands back to the scalar loop. The existing wasm check should also catch any mismatch in that value.

Today `translateWasmSimd128` returns void. It counts the table's non-zero rows with `nonZeroRows`. If there are more than `wasmSimdMaxRows` (12), it hands the whole job to `translateScalar`. Otherwise it processes 32 input bytes per turn as two 16-byte vectors and finishes the tail with `translateScalar`. Any value that `translateScalar` returns is thrown away both times. In `translateCodes`, the `kernelWasmSimd128` case calls the kernel and then does a bare `return;`, even though `translateCodes` returns unsigned char. So this path cannot produce the largest code the other kernels report.

The fix is to have the kernel return unsigned char. The scalar fallback becomes a direct `return translateScalar(...)`, and the vector loop keeps a running maximum of its own. The cheapest way is to fold `wasm_u8x16_max` over the two loaded input vectors `a` and `b` on each turn. That costs one extra max pair per 32 bytes, instead of a second pass over the data or a store-and-scan. The maximum is taken over the loaded input bytes, which is probably the same quantity `translateScalar` reports; I should confirm that against the scalar loop before relying on it. After the loop I reduce the 16 lanes to one with four shuffle-and-max steps, folding the upper 8, then 4, then 2, then 1 lanes onto the low ones. Only lane 0 matters at the end, so the filler indices in the shuffles are irrelevant. Then I combine the vector result with the tail's scalar result through `larger`.

Edge cases. When count is under 32 the loop never runs, `top` stays at its zero splat, and the answer comes entirely from the tail. That works as long as zero is a neutral lower bound for unsigned codes. The fallback for more than 12 rows must also report correctly, and returning the scalar result directly handles that. Lane order in the reduction does not matter for a max. The `translateCodes` case then simply returns the kernel's value.

The wasm self-check should capture the return value of both `translateCodes` calls, scalar and SIMD. It should count a failure and print the offset, length and both values whenever the two differ, as well as when the output bytes differ. The test should run across the existing lengths, offsets and tables. That way it covers inputs shorter than 32 bytes, tails of various sizes, and tables with more than 12 non-zero rows that take the scalar fallback.